The key functions (generate, generate pair, wrap, unwrap, derive) behave inconsistently. Templates are not validated the way object creation validates them. Wrap, unwrap and derive look up keys directly in the token's list, without applying the session's view of objects. They also return generic handle errors where PKCS#11 defines key-specific ones. Derivation has more gaps: it ignores CKA_DERIVE on the base key, and it accepts a template of any class. A derived token key lives only in memory and is lost later. Its CKA_LOCAL and sensitivity history flags come out wrong. Each of these should follow the standard.

Today generate_key, generate_key_pair, unwrap_key and derive_key only call template_ok, which amounts to a null-pointer sanity check. A malformed entry goes straight into object construction. That includes a flag of the wrong width, or a class value of the wrong size. The object-creation path is moving to a shared check_template, which rejects such entries with a proper return value. The attribute rules now assume that check has already run: entry_true reads a flag as one byte, 0 or 1. So these key functions must run the same check before building anything. Otherwise an unchecked entry reaches code that trusts it. In generate_key_pair I check both templates right after the argument check, ahead of the SO-session test.

For handles, wrap_key, unwrap_key and derive_key all go through objects_of(*r.token).list().find. That finds any object on the token, whatever the session may see. I will use object_for from the visibility header instead. It probably resolves a handle only if it is visible to this session, so private objects stay hidden from a public session. The same change fixes the return codes. A missing key to be wrapped becomes CKR_KEY_HANDLE_INVALID, a missing unwrapping key becomes CKR_UNWRAPPING_KEY_HANDLE_INVALID, and a missing base key for derivation becomes CKR_KEY_HANDLE_INVALID. They are no longer CKR_OBJECT_HANDLE_INVALID. wrap_key already uses CKR_WRAPPING_KEY_HANDLE_INVALID and keeps it.

derive_key has the most problems. It takes the class from the template, defaulting to secret key, so a template naming a public key class would build that kind of object. It never consults CKA_DERIVE on the base, and a failed create comes back as CKR_TEMPLATE_INCOMPLETE. I considered keeping the template-driven class and only rejecting non-secret results. Simpler still is to always ask for CKO_SECRET_KEY and refuse with CKR_TEMPLATE_INCONSISTENT if the object still ends up another class. A null create result is refused the same way. A base without CKA_DERIVE gets CKR_KEY_FUNCTION_NOT_PERMITTED. If the template gives no CKA_KEY_TYPE, I set CKK_GENERIC_SECRET. The hash context's length logic relies on that type, and a key type other than a DES type should not silently mean a fixed 16 bytes.

The other storage gap: the derived key goes into objects.list().add. A CKA_TOKEN key therefore never reaches storage, unlike generated or unwrapped keys. I will use objects.add, which returns an error and hands back the added pointer. If storing fails, no handle is given out. The flags also need settling after derivation. The hash context currently marks the key CKA_LOCAL true, and that assignment is going away there. settle_derived_key_flags in the attribute rules will set CKA_LOCAL false and CKA_KEY_GEN_MECHANISM unavailable. It will also set CKA_ALWAYS_SENSITIVE only if the base was always sensitive and the new key is sensitive. CKA_NEVER_EXTRACTABLE follows the same pattern, requiring the new key to be explicitly non-extractable.

Elsewhere, the hash context's derived_length now requires a valid CKA_VALUE_LEN for AES and rejects mismatches with DES types. Derive tests will therefore see those codes come through. Unwrap keeps its template-derived class logic. Only its check and lookup change.

Tests should cover several points. A malformed template gets refused by each of the key functions before any key is created. Unknown or invisible handles produce the key-specific error codes. Deriving from a base without CKA_DERIVE fails. A derive template with a non-secret class is inconsistent. A derived token key survives a reload of the token's objects. The derived key reports CKA_LOCAL false, an unavailable CKA_KEY_GEN_MECHANISM, and correct ALWAYS_SENSITIVE and NEVER_EXTRACTABLE values for both a sensitive base and a non-sensitive one.